The ANSI code page header lives under platform/, yet it is a wire-encoding concern that the codec and settings code depend on. It should sit with the codec code. Its users should include it from that new home, and the touched files should follow the project's formatting.

OperatorLog includes "platform/AnsiCodePage.h" alongside "platform/DateTimeText.h". That puts the code page next to database and date helpers, even though it describes how characters map to the wire's 8-bit encoding. Other users already sit in codec: the BSA envelope and field-value code; another is the settings store, whose Settings header is also moving, from shell to settings. With the header relocated to codec, every include of the old path has to change together or the build breaks. That covers this file, the codec sources, the Database source, the settings store and the AnsiCodePage test. A forwarding header at the old path would let everything keep compiling, but it would keep the misleading location alive, so I am updating every include instead. I still need to check the build files for any remaining reference to the old path.

DateTimeText stays in platform, so that include does not change. While I am in this file, I am also applying the formatter's style that the neighbouring files are getting. That means an empty constructor body written as "{ }" and a single space before trailing comments, as in the m_lines.append line in addLine. This is whitespace only and does not change behaviour. No new test is needed. The existing TestAnsiCodePage simply includes the new path, and a clean build plus that suite passing confirms the move.